Clearing out the previous result (the output PDF and its temporary image folder) runs on the window's thread, so a large image folder can freeze the window for a while. The previous result should still go, including when the folder dialog is cancelled, but without blocking the window.

Today `PrepareIntake` hides the usage notes, then tries to take the program directory's lock with `FolderLocks::TryLock`. If it gets the lock, it calls `RemovePreviousOutput` on `state_.OutputPdf()` and `state_.TempImageFolder()` right there on the UI thread. The cancelled-dialog test expects the output to be gone straight away, so the removal probably happens before the dialog opens. Deleting a big image folder there is what stalls the window. I'll keep `PrepareIntake` to the UI work. The removal moves into its own step that hands a task to `QThreadPool::globalInstance()`.

The task copies in the directory, output and image paths by value, so it never touches the window if the window closes first. It keeps `TryLock`: if another program of this directory holds the lock and may be merging, the task skips the removal rather than waiting. That way nothing the window starts waits on the holder, which fits a wait for a held folder ending at once on Esc. The cancelled-dialog branch in `ChooseFolderClicked` now calls this step before returning. The intake paths probably need the same call, which I still need to check. Because the removal is asynchronous, the test can no longer assert straight away. It should keep checking that the window isn't busy, then pump events until the output PDF no longer exists.